The worker pool that helps the calling thread with a frame's work costs the caller too much, and on a busy or virtualised machine it can cost even more. Today every hand-over of more work may wake all sleeping workers, so the caller pays for several wake-ups each time. Idle workers also spin for a while before sleeping, which burns cores the rest of the system could use. The workers run at the same priority as the caller and can take its core even though they only help it. The caller should pay for one wake-up at most per hand-over, and the helpers should never crowd out the thread that owns the frame.

Right now Attach and Wake both bump generation and, when any worker is counted as sleeping, take the lock briefly and call notify_all. After a worker finishes helping, it spins for up to 50 microseconds with Pause, watching generation, before it goes back to sleep. The spin was meant to keep a hand-over free of locks while a queue grows. But notify_all charges the caller for every thread it wakes, and in a virtual machine each wake-up is far dearer. The spin also keeps cores busy with no useful work. Neither fits a pool whose only job is to help the caller without getting in its way.

I want the caller to wake one worker at most, and the workers to pass the wake-up along. I will move the lock-then-notify into a WakeOne helper that uses notify_one, keeping the empty lock_guard so a worker counted as sleeping cannot miss the signal. Attach bumps generation and always wakes one. Wake bumps generation and wakes one only when sleeping equals threads.size(), meaning no worker is awake to notice the new generation. A worker that picks up a job and still sees sleepers wakes one more before it helps, so the wake-ups fan out across the workers instead of coming from the caller. The spin and Pause go away. Each worker also calls nice with a small constant at startup, so it yields to the caller under load. Lowering one's own priority needs no rights, so the result can be ignored. I am relying on nice affecting only the calling thread on Linux. That holds there but probably not on every platform, and it needs a look.

One edge case: if any worker is still awake, Wake wakes nobody. That depends on an awake worker going on to read generation before it sleeps, which the existing seen check in the wait loop probably covers. A test should attach a job with every worker asleep and check that all workers end up helping. It should also call Wake repeatedly while some workers are awake, confirm that no work is stranded, and confirm that the pool still detaches and shuts down cleanly.